When the chosen client folder is the one the tool already runs from, the confirm step returns at once. A leftover partial-copy side file from an earlier killed copy then stays beside QelRepair.exe forever. That stale file should be cleared in this case too, without changing how the step reports its result.

Today `_ConfirmClientPath` compares `strChosen` with `m_strClientPath` through `QN_IsSamePath` and returns 1 before `strTarget` is even built. Only the path that goes on to `QN_CopyFileA` ever deals with a side file: per the comment, the copy removes its own. A copy that was killed midway leaves that side file, named after the target plus ".qncopy", beside QelRepair.exe. When the player later picks the same folder, nothing touches it.

So I compute `strTarget` first. In the same-path branch I call `QN_RemoveCopySideFile` on it, which removes the name without following a link and treats a missing file as success. I ignore its result, since the outcome of this step should stay a plain 1. I wrap the call in a `QN_LastErrorKeeper` so that a failure to unlink does not leak a last error to callers. A test should check that a leftover side file (or a link there, with its target left alone) is gone after confirming the same folder.